Classes built on ClassBase fetch their description through a static spec() hook. The header is switching that hook to desc(), so PointEvalClass has to declare and define desc() instead, or it won't build. Rename it here to match, with no change in how the class behaves.

ClassBase's type_object(), type_object_or_panic(), borrow_shared() and borrow_exclusive() all reach the class description through Derived::desc(). PointEvalClass still declares and defines a static spec() that returns its ClassSpec. Since it has no desc(), the template instantiation fails to compile. The fix is to rename both the declaration in the struct and the out-of-line definition to desc(). The body stays as it is: the static ClassSpec still goes through make_spec with the "PointEval" name, the doc, and kPointEvalMethods.

I could keep spec() and add desc() as a forwarder. That leaves two names for one thing and breaks the convention the header comment documents, so I'm doing a plain rename. Other ClassBase derivatives probably need the same rename, and I still need to check every remaining reference to spec() in the project. A test should confirm that the type still registers as "PointEval" and that borrowing from a non-instance still reports that name.